The duration field in the log editor is a fixed hh:mm:ss spin box. It is slow to fill in and starts a new entry at 0:00, so an entry with no real duration gets stored without comment. Users should be able to type a duration the way they think of it, such as 4:30, 12 (minutes), 10530 or "1 h 10 min", and get a clear hint when the input is refused. Entries that look wrong should be questioned before they are stored. Undo should act on the log book. Ctrl+E should start a new entry even from the search box.

Today m_pTime is a QTimeEdit. LogTab forces its display format to "hh:mm:ss" so that what is stored is what is shown. A new entry therefore always carries a time, 0:00 by default, and the Add button can be pressed straight away. The field is also only partly keyboard-friendly: you step through sections rather than type a figure. Entering a 4 min 30 s flight means fiddling with the spin sections, and nothing stops 0:00 from being stored.

I am replacing it with a DurationEdit that parses free text and reports through durationEdited. A hint label, m_pTimeHint, says what it understood or why it refuses. The parser takes m:ss, mm:ss, h:mm:ss, bare minutes, packed hhmmss and hmmss digits, and unit forms in English and German. It rejects a single digit after a colon, decimal points and commas (the hint suggests 4:30), and anything of 24 hours or more. A refused duration has to disable both Add and Change, carry the hint in the button tooltip, and make Enter a no-op. The new entry starts with no duration at all, so Add stays disabled until one is typed. I could have kept QTimeEdit with a looser format, but it cannot express "nothing yet" or accept "4m30s", so a dedicated widget is the cleaner fit.

Because the spin box no longer guards the figures, plausibility checks move into a question asked before storing, with "Store anyway" and "Edit" as the buttons. It fires for:
- more charge than the pack should take: 120 % of a 2200 mAh pack asks, 110 % does not;
- charge recorded after a use of 0:00, or nothing charged at all;
- a plane flown for 4:30:00, though a transmitter (model 3) may run that long;
- a date after today.

Choosing Edit must store nothing, and the question must name the figures. A Change asks as well, whether it comes from the button or from Enter in the time field.

The Undo and Redo shortcuts would otherwise be eaten by the spin boxes and line edits as text undo. Right after Enter, Ctrl+Z should take back the stored change and refill the editor. With unsaved text present, Undo first reverts those edits and its label reads "&Undo the edits in the editor", then falls back to "&Undo Change entry". Ctrl+E is likewise swallowed by the search QLineEdit as end-of-line. It needs to reach actionNewEntry everywhere, clear the selection, focus m_pDate at today, and leave the time empty and the charge at 0. The LogTab destructor must also clear the history's guard and draft callbacks, since the history outlives the tab.

In this test file I include the new widget's header and tidy the include order. keysOfTheEditMenu gains a check that Add is disabled before a duration is typed, then types "12" so the existing Enter-adds path still works. typedDurationIsStored is data-driven over cursor start, typed text, Enter versus Tab then Add, expected seconds and hint. It reads the entry back from the store and checks the widget shows the same time. Refused rows assert that entry 5 still holds 2:00:00 and that the row count stays at 6. doubtfulEntryAsksFirst checks the question text, the buttons, that nothing is stored on Edit, and that entry 1 keeps 1100 mAh after a refused change.

Two more tests cover the remaining paths. undoAfterEnterUndoesTheStore covers the store-versus-draft ordering and the action label. newEntryFromTheSearchBox presses Ctrl+E with the cursor at Home in the search box and then adds a 6:10 entry. The other window tests also need their QTimeEdit lookups switched to DurationEdit, and the charger test now has to type a duration before Add.